The loop in buildSphere that produces sphere vertices and triangle indices is hard to read. The segment angle is computed twice, and the six-index list spells out the same "next ring" offset over and over. I want it clearer, producing exactly the same positions and indices as now.

For each ring and segment, buildSphere pushes a position from ringRadius, y and segment * segmentAngle, with the angle written out in both the sin and the cos call. Unless ring == rings, it then appends six uint16 indices forming two triangles. The list repeats vertex + segments + 1 twice and uses vertex + segments once, which hides the quad it describes.

I will compute the angle once as around, and the vertex directly below as below = vertex + segments + 1. The other lower corner is then below - 1, which equals vertex + segments. A named struct or helper for the quad would be too much for six indices, so plain locals are enough. The order, winding, last-ring skip and static_cast to Ogre::uint16 all stay the same. A test should check that several ring and segment counts give identical position and index buffers.